The network and identity commands (0xA2 barcode group, 0xA4 Ethernet group) are still private methods of message_deal. That keeps the class large and unlike the clock, EDID and flash commands, which already have their own components. Move this handling out into its own unit so it can be maintained and tested alone, while devices on the wire see exactly the same replies.

Today the table entries for 0xA2 and 0xA4 point at message_deal::barcode_group and net_eth_group. Those methods, and their helpers from init_MAC_address to set_lcd_lang_support, live in message_deal_network.cpp and are declared in the class header. I want a NetworkCommands object held as network_, next to clock_, edid_ and flash_. The two entries should then dispatch through Table::group into it rather than Table::method. The header loses the nine declarations and gains the include. The minimum length of 11 and Short::None stay as they are on both entries, so a frame that is too short still gets no answer.

The moved code probably needs a way to report Wi-Fi settings without reaching back into message_deal. For that I add a static wifi_record, an atomic function pointer that defaults to nullptr. The network code must treat a null hook as "nothing to record". I still need to check whether the old code touched other message_deal state that now has to be passed in. A test should pin identical responses for barcode read/set, IP set, MAC init and Ethernet search frames, plus silence on short frames.